skintool has no way to report which version it is, and asking it for help does not work: "skintool --help" is treated like any unrecognised input rather than printing the usage text and succeeding. Users and bug reports need the version, and scripts need a clean help call. skintool --version should print the tool name and version, and --help should print the usage, both exiting with 0. midimonitor should get a matching --version.

RunSkinTool matches the argument vector by size and first word: pack, unpack, list, check, render. Anything else falls through to the usage path, so "--help" and "--version" are handled as bad input. I add two checks at the top, each requiring exactly one argument, so that "--version" or "--help" followed by more words still falls through as before. Version output goes to aOut as "skintool " plus ProgramVersion, from a shared ProgramVersion.h that midimonitor also includes. Help writes kUsage to aOut rather than aErr, because it is what the user asked for, and returns 0. I add both lines to kUsage so the text lists them.

For midimonitor, TMonitorOptions gains a Version flag, ParseCommandLine sets it on "--version", and main prints "midimonitor " plus the version and exits. Help is checked first, so --help wins if both are given. UsageText also gets lines for --version and --help/-h. Tests should check that both skintool switches go to the out stream with exit code 0, that an extra argument is still rejected, and that the version line begins with the tool name.